Undo and Redo are arriving in an Edit menu, so whether the document counts as modified has to follow the undo history. Opening a file or starting a new worksheet must leave history empty and the document unmodified. A file whose interest rows are updated on opening must still show as modified.

Today this file keeps the modified state by hand: after an open, OpenWorksheet writes `refreshed` into `App_State().modified` when a file was chosen, and NewWorksheet does not touch the state at all. Once steps live in an undo stack, that flag and the stack's clean point can disagree. Stale steps could also be undone against a different worksheet. So I reset the history through `MarkDocumentClean(true)`, which probably also clears the steps. In OpenDocumentFile I call it before `document.Open`, so a failed open does not leave the old file's steps behind. In NewWorksheet I call it after the rebuild.

A refreshed file differs from its file in a way no step can undo. So `MarkDocumentChanged()` needs a look: it should reach `SetCleanUnreachable`. If it instead pushes a step, one undo would make the file look clean. OpenWorksheet no longer tests `chosen` before marking the document changed, so I still need to check that `refreshed` is false whenever nothing was chosen.

Tests should check four cases. A plain open is unmodified, with Undo greyed. A refreshed open stays modified, even after undo or redo. A new worksheet drops the earlier steps. A failed open leaves no undoable steps.